Device tests keep writing their own helpers for the same window queries: list every window, find a program's shown window, check whether a class of window shows or holds the front, and confirm the device lists nothing of an ended process. These copies drift apart. The shared test-support header should offer these queries once so every test reads windows the same way.

Today the header has FrontWindow, and its implementation calls ListDeviceWindows and scans for the foreground window. The Codeatlas test has its own ProgramWindow, which returns the first visible window of a program, optionally of a class. It also has an inline loop that checks that no window or program carries the pid. The phone shell test has Windows, WindowOf and TaskBarShown. I plan to declare DeviceWindows, ShownWindows, FirstShownWindow, FindDeviceWindow, FindTitledWindow, WindowShown, WindowInFront and DeviceListsNothingOf here, implement them next to FrontWindow, and rewrite FrontWindow on top of DeviceWindows.

The semantics need care. DeviceWindows returns an empty list when the device does not answer. That is fine for finders, because an empty result just means no match. DeviceListsNothingOf has to call ListDeviceWindows itself and return false on failure. Otherwise a dead device would look like "nothing listed". An empty program or class string matches any, and the order stays topmost first, so FirstShownWindow keeps ProgramWindow's behaviour. FindDeviceWindow ignores visibility, which matches WindowOf. Both tests then drop their local copies and call these.